The run record says only how a whole update ended. When a panel update goes wrong we can't tell which phase failed, when, how often, or whether the adapter came back. Each record should list its phases in order, with start and end times, failures by kind with their last message, and reconnections.

Today the engine exposes its port and working image as public members, and it runs the phases through its own methods. Tests reach straight into them. The simulated-update fixture's clock.port_open lambda reads engine.Port.IsOpen(). The bootloader fuzzer selects an image on engine.Image, opens engine.Port itself and calls RunBootloaderPhase. To time and count failures per phase, I want each phase to be its own piece working on shared run state. The engine then owns that state privately, so the tests have to ask it through PortIsOpen() and LastImage() instead.

Tests that drive a single phase still need a port, an image and a window, without a whole engine. So I'm adding a small PhaseRun helper, built from the same opener, clock and window. The fixture carries one next to the engine, whose port stays closed. I'm not giving the engine test-only hooks for this. One thing still needs a look: the fixture's phases shares the opener, so whole-run tests that count opens must stay unaffected. They probably are, because phases only opens a port when a test asks. The run-record test should pin the phase names and order, times that never go backwards, and the eeprom write failure and reconnection with their text.